Dialogs and box-style screens currently show the same minimize and maximize buttons in their title bar as a main screen. A dialog owned by another screen, or a screen marked as a box, should offer only a close button. A dialog whose owner has been cleared should still behave as a box. Main screens must keep both minimize and maximize, so ordinary windows behave as they do today.

Judging from the existing tests, a Screen can be given an owner with setOwner, which makes it a dialog that stays above its owner and opens centred on it. It can also be marked with setBox(true). The window flags on the native handle probably do not reflect either state yet, so these windows get the platform's default title-bar buttons. The flags should be worked out from the screen's kind when its window is created or shown. They should not be patched in afterwards, because on some platforms changing the flags of a visible window re-creates it.

One edge case matters. Calling setOwner(nullptr) after an earlier owner must not turn the window back into a main window, because "once a dialog, stays a box." So I probably need to record the box state when an owner is first set, rather than work it out from whether an owner is present now. The test covers three cases: an owned dialog, a plain box, and an orphaned dialog. After show(), each must have Qt::WindowCloseButtonHint set and neither minimize nor maximize. The ordinary screen must still have both of those hints.